Several CLI test files each carry their own copies of the same small file-reading and file-writing helpers, and each builds the laptop-selector sample project with the same two commands. I want one shared set of helpers and sample setup so these tests stay in step and are less repetitive.

In this test file, the anonymous namespace defines its own `readFile`, which returns empty bytes when the file cannot be opened, and its own `writeFile`, which takes a `QByteArray` and checks that every byte was written. The init slot builds `m_sample` by running `from-rules` on the example rules file and then `selector import` with `laptops.csv`, comparing each exit code to 0. Other CLI test files repeat the same helpers, some with a `QString` overload, and at least one repeats the same sample setup. The shared `CliRun` header already provides `run` and `Outcome`, so it is the natural home for these helpers. I am adding `QString` and `const char*` overloads of `writeFile` there so that existing callers still compile.

Here I will pull in the helpers with using-declarations and replace the two comparisons with one `QVERIFY` on a `makeSample` helper that returns true only if both steps exit with 0. One trade-off: a failure no longer shows which step broke, but the sample is set up the same way as before. The suite should pass unchanged. A file whose `readFile` returns "<missing>" keeps its own version, and any other local copies still need a check against the shared behaviour.